Every threaded render pass, whether frame tiles or a photon pass, spawns a fresh set of threads and joins them when the pass ends. A renderer runs several passes per frame and many frames, so it pays thread creation and teardown over and over. I want a renderer's passes to run on threads it keeps from frame to frame. The existing behaviour must not change. Worker k still runs once per pass. A pass still ends only when all its workers finish. A late pass is still reported once through the time-out callback. Passes with fewer workers run only those workers.

Today runWorkers takes a body, a context, a thread count and a WorkerWait. With one thread it runs the body on the caller. Otherwise it starts threadCount std::threads and counts them down through a PassDone. If the wait has an onTimeout callback and the workers overrun the limit, it reports how many are still running. It then joins every thread before returning, because late workers are still writing output. All of this is correct, but each pass creates and destroys its threads. The renderer calls it for every frame's passes and for the caustic and global illumination photon passes.

I will add an optional pool pointer to WorkerWait. When it is set, runWorkers hands the pass to that pool, and when it is null the old path stays untouched. I considered making runWorkers always use some global pool. A per-renderer pool is easier to reason about, because its lifetime ends with the renderer and two renderers do not share threads. Carrying the pool through WorkerWait means every existing signature that already passes a WorkerWait gets the pool for free. The Renderer gets a pool member and a workers() helper that copies wait and points it at the pool. renderFrame and runPhotonPasses use that helper instead of renderer.wait.

The pool grows its threads lazily up to the largest threadCount it has seen and never shrinks. Each pass bumps a generation under the mutex. Every thread wakes, and the ones with k >= count go back to waiting, so a two-worker pass after a four-worker pass runs only workers 0 and 1. The caller waits on a done condition until remaining reaches zero. It waits for the limit first when onTimeout is set, and calls onTimeout outside the lock with the late count. It must still wait for the rest afterwards, matching the join in the old path. Two details matter. A thread records the generation it has seen, so a spurious wake-up cannot run a pass twice. The destructor sets stop under the lock, wakes everyone and joins. The move operations default over a unique_ptr to the state, and the destructor tolerates a moved-from pool. Threads capture the State by reference, which lives on the heap, so moving the pool does not invalidate them.

There are edge cases. A threadCount of one or less still runs on the caller. A pool is not meant for concurrent runs from two callers; the renderer uses it sequentially, and I should probably note that nothing else shares one. If the body throws inside a pool thread, the process terminates, just as it would with a plain std::thread.

For tests, I will turn the existing worker cases into a parameterized suite over a bool, where true means use a fixture-owned pool and false means nullptr. The suite checks both paths on the same expectations. These are: one thread on the caller with no time-out, each worker once on a distinct thread with the pass ending well before a long limit, a time-out reporting the late workers while still waiting for their output, and no callback meaning the limit is ignored. RecordedWait takes the pool as a second argument, and the brace-initialized WorkerWait gains a third field.

A separate test pins down what is specific to the pool. Two four-worker passes must see the same thread for each k, proving the threads are kept. The second pass's output must still be correct. A following two-worker pass must call only workers 0 and 1, exactly once each.